The demo typewriter test drives its input script by absolute frame numbers: captures at frames 300, 310 and 320, clicks at 330 and 460, and so on. Those numbers only line up while the startup and the text timing stay exactly as they are today. Any change to how long the demo takes to reach the first page shifts every step. Captures then land on the wrong text and clicks break the wrong page. Each step should instead be tied to the typewriter state it needs, so the test stays correct when timing upstream drifts.

Right now RunDemo installs StartDemoScript for the scene mode and ScriptTick directly as the event-mode tick. The kInput string is a fixed list of "at N" lines. Nothing in the run tells the input script where the interpreter or the message box actually is, so the only option is to guess frames. That is what makes the test fragile.

The other tests are moving to wait-based input built from headless::When and headless::After. When waits for a log line, and After offsets from the last wait met. This test should do the same for consistency.

To make When usable, the run has to report state. I'll wrap the event-mode tick so that after ScriptTick it logs a "state: ..." line built from staterun::Named of g_ScriptState and g_MessageState. I'll only log when the line differs from the last one, so the log doesn't flood every frame.

I'm not writing a dedicated hook into the message code, because the state names already exist through state_run.h. Logging from the tick wrapper keeps this local to the test.

The steps then become:
- Wait for MessagePageWait, then take the three blink captures and the click.
- Wait for MessageEndWait, then capture page2 and click.
- Wait for MessageTimedEnd, then capture the timed text.
- Wait for MessageEndWait again, then capture the limit and click.

I've chosen the offsets so the gaps between consecutive steps match the old spacing, 10 frames between the blink captures and 2 frames between down and up. That way the captures should still hit the same prompt-blink phases.

One edge case is that MessageEndWait appears twice. The second wait must match the state change that comes after the timed text, not the earlier one. This relies on When matching only lines logged after the previous wait. That needs a look in headless_run, and it is also why dedup by the whole line matters.

The test should pin the same images as before (page1a/b/c, page2, timed, limit) with unchanged ink checks. The 3000-frame cap stays.